The first-job test helper books a fixed set of time lines on job 00001001 and expects exactly 900 sheets of 0310. If the sample shop already holds bookings or a job record for that job, the totals come out wrong. The helper's bookings should fully replace whatever the sample data holds for that job, so the tests stay deterministic.

Right now bookFirstJob inserts its table of lines, each with a day, an in time, an out time, an elapsed time and a code, against job '00001001'. It assumes the job starts out empty. The sample shop may already carry MODA rows or a JOB row under that number. Then the helper adds to them or collides with them, and anything that sums hours or sheets for the job sees extra data. I would rather clear the job than renumber the helper's job. Other tests probably refer to 00001001 by number, and the comment above the helper describes this job specifically.

So before the loop runs, I delete from MODA and then from JOB where JOB = '00001001', using db.exec. Child rows go first in case there is a dependency between the tables. If the job does not exist, the deletes match nothing and cause no harm. A test should check that the job's totals equal only what the helper books, 900 sheets of 0310, whether or not the sample data seeded that job.